When I choose a repository, Qt's own folder picker opens looking like a stock widget rather than part of the app. In the dark theme its file list stays light against a dark window, and the column headings and tool buttons don't match the rest of the interface. Headings can also end up hard to read on their background. The picker should follow the window's colours in both light and dark themes, with a list as dark as the window and headings that read clearly, so that picking a folder doesn't feel like leaving the app.

The shared stylesheet currently styles our own controls, such as nav buttons, icon tool buttons and combo boxes, but has no rule for item views or header sections. Any QFileDialog opened from pickRepository therefore falls back to the default palette for its tree view and header. In the dark theme that gives a light list and stock headings. I want to cover this at the stylesheet level rather than special-casing the dialog in code. A general QAbstractItemView rule using {field}, with a primary-tinted selection, plus QHeaderView::section rules on {surfaceHigh} with {muted} text, also benefits any other list views. The picker's toolbar buttons get rules scoped under QFileDialog so they don't disturb QToolButton[kind="icon"].

The existing DialogLookTest already drives dialogs through the window's dialog layer in both themes and has luminance, background and strongestContrast helpers. I'll add a data-driven test per theme. It creates two sandbox folders under "projects", opens the picker, points it there, and waits until the "treeView" child model reports two rows, so the grab shows real content. It then checks that the list viewport's background luminance is below 0.2 exactly when the theme is dark.

For the heading, the sort indicator sits at the end of the first section and could supply contrast on its own, so I grab only the left half of section 0 and require a strongest contrast of at least 4.5. The failure message prints the measured value. The test then rejects the picker and confirms it is gone, so later tests start clean. It needs the QFileDialog, QHeaderView and QTreeView includes.